Tracing a very large number of rays today means first filling a whole ray bundle and reading it back afterwards. For a million rays that is about 60 MB, plus the time spent filling and reading it. I want a way to trace rays in a stream: start a few hundred at a time, trace them, and hand each group on while it is still in cache. Results must match bundle tracing exactly.

Right now the chunk machinery lives privately in the kernel source. kChunkRays is 256, and a local Chunk struct holds eight arrays of that size. The kernels are exposed only as range functions: traceRangeAvx2, and a scalar traceRange<double>. Each of these copies bundle slices into a chunk, pads the last lane group to its own width with axial rays, traces, and copies back. A streaming trace has no bundle to slice. It needs to fill a chunk itself, trace it, and hand the chunk out. So the unit that gets dispatched has to become the chunk kernel, and it has to go into this internal header as TraceChunk and ChunkKernel, with traceChunkAvx2 declared beside it.

kChunkRays will be tied to the public kStreamChunkRays, so a streamed chunk and a kernel chunk are always the same size. The static_assert stays. Padding moves into a shared traceRange in the dispatch file and always rounds up to 8, the widest lane group. That means the scalar kernel also sees padded rays, which is harmless because their results are dropped. The kMissed row feeds statusOfMiss, and that conversion now also lives publicly. Tests should pin down that bundle and stream results are bit-identical at odd ray counts, such as counts that are not multiples of 8 or of 256. They should also check that the status of rays that miss is preserved.